The check that cached models give the same numbers as a fresh load compares each satellite's latitude bit for bit with the one-satellite geodetic conversion. Once a tick derives sub-point, look angles, right ascension and declination, and shadow for a whole piece of states in the vector units, those numbers can differ from the one-satellite functions by a few units in the last place. The test should still demand exact agreement, but with the satellite's set computed alone, and it should cover elevation as well as latitude.

Today the test propagates, checks position and velocity exactly, and then compares s.latitude with Degrees(EciToGeodetic(pos, t).latitude) for exact equality. That holds only while the cycle computes observer, Sun and shadow results one satellite at a time, to the bit. With the piece-wide vector path, the cycle's guarantee becomes that a satellite's numbers are those of its set computed alone, and that this sight is within a few units in the last place of the one-satellite functions. I could loosen the assertion to a tolerance against EciToGeodetic, but that would hide any difference between a cached run and a fresh one, and detecting such a difference is the point of this test.

So I compute the reference sight through the test helper for the set computed alone, using pos, vel, the fixture's site_ and t. I check that this sight lies near the one-satellite results, then compare latitude and elevation exactly against it. I add elevation because the look angles now come from the vector path too. The shared reference step in the test helpers takes the same sight, so both agree on what "computed alone" means.